Each attribute of a start tag is looked up in the attribute table more than once: by the policy, by the instantiation budget and by the attribute ordering. The lookup should happen once per attribute and its result be shared by all of them, so the per-attribute path gets cheaper. The attribute policy tests must keep working with that arrangement. Because the lookup is now central, we also need confidence that it never matches a name that is close to a table name but not in the table, and never misses one that is.

Today the policy tests call filter_attribute with the filter, the attribute, the element name and the output buffer. Inside, the policy finds the table entry for the local name itself. The budget and the driver's ordering probably do their own lookups too. The header is gaining find_attribute as an inline call that returns the AttributeEntry pointer, or null, from kAttributeTable. The entry now also carries kept_when_plain, is_href and order_key, so one probe serves every consumer.

filter_attribute will take that entry as a parameter instead of looking it up. Both test call sites in this file change: expect_verdict and the no-allocation test now pass find_attribute(attribute.name.local). I keep the lookup at the call site rather than adding a convenience overload that looks up internally. An overload would quietly bring back the double lookup the driver is trying to avoid. It would also let the tests exercise a path the driver never takes. The no-allocation test still matters here: a pointer lookup must add no allocation, and clean values must still never come back Rewritten. Other callers of filter_attribute need the same update, and I still need to check where those are.

Lookup correctness now carries more weight, because a wrong entry would steer the policy, the budget and the order all at once. The existing FindsEveryEntryAndNothingElse test covers each entry and a hand-picked list of misses. I am adding a test that systematically takes every table name and checks near neighbours. Each name is checked as is, with its last byte cut off, with its first byte cut off, and with a hyphen appended. Each byte position is also replaced by NUL, 'A', 'z', '-', 0xFF, the byte with bit 0x20 flipped, and the byte plus one. The test comment says the lookup compares the words it hashes, and in a name over sixteen bytes only the bytes between them. That kind of partial comparison is exactly where an off-by-one would let a near miss through, which is why every position gets mutated.

The oracle is a linear scan of attribute_table_entries. For each probe, find_attribute must return null exactly when the scan does. When both find something, the entry names must agree. Some mutations land on another real table name, for example through a case flip or a trimmed suffix, and the scan handles those correctly. The NUL and 0xFF bytes cover bytes no real name holds. I use ASSERT_EQ on the null match so the later dereference cannot fail on a null pointer.